When committing an output file fails after the data was written, the diagnostic line always reads "Can't open <path>: <reason>". That is misleading. Often the real failure is a refused link or rename, for example when the target name is already taken while not replacing, or when the file system rejects a step. Users and maintainers read "Can't open" as a folder that cannot be written, and they chase the wrong cause. The commit diagnostic should name the step that actually failed (linking, renaming or creating the name), together with the system's reason, so the message points at the real problem.

Today Commit flushes and closes the stream, reports "Error writing" if that fails, and then calls PutInPlace or PutInPlaceWithoutReplacing depending on mode_. Both return a plain bool. Every false from them becomes Fail("Can't open", errno, diag). So one label covers several different system calls. In replace mode these are linkat of the unnamed file to a temporary name and std::rename over the target. Without replacing they are a direct link of the unnamed file, renameat2 with RENAME_NOREPLACE, a linkat fallback, an exclusive O_CREAT|O_EXCL open on file systems without links, and a final rename. errno still holds the right reason, but the verb in front of it is wrong.

The cause is that the bool throws away which step failed. I could keep the bools and record the failing step in a member, or return an enum and map it to text in Commit. Neither gains much: Fail already takes a const char* for its label, and the label is exactly what I want to carry. So both helpers return const char*, with null meaning success and otherwise one of three file-scope constant strings: "Can't link", "Can't rename", "Can't create". Commit passes that string straight into Fail with errno. A null-for-success pointer is a slightly unusual contract, so I note it in the comment on PutInPlace. The header declarations change to match, and the Commit doc comment gets updated to say the line names the failing step.

Some paths need care. In PutInPlace the loop tries up to 100 temporary names. It returns early only when LinkUnnamed fails with something other than EEXIST, and that is a link failure. If all attempts hit EEXIST, fd_ is still set afterwards. That is also a link failure, and I report it as "Can't link" with errno left at EEXIST, which reads sensibly. Before, that case fell through `!fd_ &&` to false. In the non-replacing FAT fallback, a failed rename unlinks the placeholder and restores errno, and it must still report "Can't rename". The exclusive open failing reports "Can't create". A name that is already taken shows up as whichever step hit EEXIST. The labels must stay tied to the call that set errno, so I return right after each call, and where the FAT fallback unlinks in between, it restores errno first.

Callers only see Commit's bool, so nothing else should need to change. Still, any test or script that matches the "Can't open" text on commit failures needs a look. Open keeps its own "Can't open" wording.

Tests should pin down these cases. Committing without replacing onto an existing file gives a false result and a line that starts with "Can't link" or "Can't rename", depending on whether the data was in an unnamed or a named temporary. It includes the path and the EEXIST reason, and never "Can't open". Replace mode into an ordinary writable folder still succeeds with no diagnostic. The temporary must be cleaned up on every failure path, as before.